The screenshot gallery of the setup page only ever shows the default output shaping. It has no shot of the hit sent as a note, with its type chosen on the slider, and none of X shaped by a curve and smoothing. The docs need those two states captured. The rest of the sequence, starting with the second layer, must still begin from the default state.

The gallery routine drives the setup page through its widgets and then calls instance.shoot for each state. Right after the CC-button section, it moves on to inserting a second layer. I want two more shots at that point. In setup-page-note, the hit output is set to a note with a number (48), the hit is picked on controlSwitch, and the type slider is opened via typeButton. In setup-page-shaped-x, the switch is back at index 0 and X has curve -0.5 and smoothing 120. I edit the current layer's fields directly and call each control's action, which is quicker than scripting every slider. The page itself I still drive through its own switch and button events.

The important edge is restoration. The type slider has to be closed again with a second press of typeButton. The switch has to go back to 0. X's curve and smoothing go back to 0, and the hit goes back to cc type with cc 23, then the actions run again. Without that, the layer-insert shot and later ones would inherit the note and the curve. I'm assuming 23 is the hit's earlier cc, which I should confirm against the setup code. The shots themselves pin the visuals. The engine's note and curve paths are covered by the threads test.